Anyone who keeps their settings file in a dotfiles folder and links config.json to it loses that link the first time a `config set` saves. The link is replaced by a plain file, so the dotfiles copy silently stops being used. Saving should keep the link and update the file it points to, without leaving stray temporary files in either folder. Also, when config.json is damaged, `config set` prints only the refusal error. It should first print the usual warning that names the file and says its settings are not used.

Today a save goes through the atomic writer, which writes a temporary file and renames it over the target path. For config.json that means a link into a dotfiles folder becomes a regular file in the config folder after one `config set`. The user's real file keeps its old contents and is never read again. That is the bug I want to pin down from the command's side.

The fix belongs in the atomic writer, not in the config command. It should follow the link, including chains of links and relative targets resolved against the link's own folder, and make the temporary file beside the file the link names. Then it renames over that file, so the link itself is untouched. I could instead write through the link in place, but that gives up the property that a reader never sees a half-written file. The concurrent-saves test exists to protect exactly that. Resolving first keeps the rename on the same filesystem as the real file. A link whose target does not exist yet should still land at the named path. The auth test expects that a link into a folder that is missing fails with "Cannot create a temporary file for" the resolved path.

Because the temporary file now lives in the dotfiles folder, the new end-to-end test has to check that folder. It links config.json to "../dotfiles/zorv.json" and sets host. Then it checks the link is still a link with the same text, and that the target holds host and product in sorted order. Finally it checks that the dotfiles folder contains only zorv.json.

The config folder is no longer just config.json. Saves are serialised through a lock file, config.lock, which stays behind after a save; the auth test names it in its open-failure message. Counting entries in the folder with `std::distance` would break on that. It also says less than it should, since any single leftover would pass. So I'm adding a small `Names` helper that returns the set of file names in a folder. The damaged-file test and the concurrent-saves test then compare against exactly config.json and config.lock. That allows the lock but still catches any temporary file. The lock probably has to be a separate file because the settings file itself is replaced by rename, so a lock held on it would not carry over.

For the damaged file, every command now names the file once with a warning. It says the file is not a JSON object of text values, that its settings are not used, and that the user should repair or remove it. The `config set` expectation therefore becomes that warning followed by the existing "Error: " line. The note that no help follows a file failure still applies. The file's bytes must still be unchanged afterwards, and `config unset --json` keeps its JSON error shape.

The tests should pin down several things. A relative link stays byte-for-byte identical after a save, and the linked file gets the merged settings. No temporary file survives in the link target's folder. The config folder holds exactly the settings file and its lock after both a refused save and racing saves. The warning comes before the error, word for word.